The four logic-section generators report only true or false. A caller cannot tell whether the person said no to the question or whether the table was refused because a number would not fit its field. Message reporting is also tied to the document's UI. The shared command layer and the benchmark need to tell these cases apart and carry the messages back to the caller.

Today each generator asks through doc.UI().AskYesNo and returns false on "no". It also returns false when NumberFits, given doc.UI(), reports that a row number or address would not fit. On success it shows the done message through doc.UI().Info, using one of two Finish helpers. A caller therefore sees the same false for a cancel and for a refusal, and the messages go straight to the UI. I am changing the four declarations to return Outcome, from common/Outcome.h. A "no" becomes Outcome::Cancelled(). A refusal returns the Outcome that NumberFits has filled in. The success message is attached with Info. The other commands in the shared table already move to Outcome in the same way, so the generators follow that pattern rather than gaining an extra out-parameter.

The first Finish helper goes away, and the repeat-section path commits its edit itself. The logic-table Finish returns an Outcome and takes one in. The header comment has to say what cancelled and refused mean. One point needs care: on a refusal, the DocumentEdit must not commit and the logic table must stay whole, because it is only swapped in at the end. A test should check three things: "no" gives a cancelled outcome and leaves the table unchanged; an overflowing number is refused and leaves the table unchanged; success carries the done message. The Run* wrappers and the bench lambdas that call IsDone() need updating as well.